The test doubles for the platform and dialogs no longer cover what the application needs to exercise. The platform's file handling is faked in an in-memory table of names and sizes, so file behaviour in tests can drift from the real system. There is also no way to script: stopping a running child, finding a program by name, the user and data directories, mounted volumes, the current time, or a splash screen and about box. Tests should run against real files in a private directory of their own, with everything else scripted and deterministic.

Today FakePlatform implements Platform directly. Starting, running, environment, the current directory and sleeping are all scripted. fileExists, removeFile and fileSize answer from a name-to-size map, and the paths are fixed strings, "/work/" and "/opt/brak/". FakeDialogs records message boxes, busy changes and repaints. FakeChild ends after a set number of polls. The interfaces are growing: a child can be asked to end, a request can carry environment changes, and the platform gains program lookup, a user directory, data directories, mounted volumes and a clock. The dialogs gain a splash and an about box. None of that exists in the fakes, so the test build would not even compile.

I could keep extending the in-memory map for every new file operation, but that means writing a second file system and trusting it to match PosixPlatform. A better split is to derive FakePlatform from PosixPlatform and let it use the real file system inside a TempDir owned by the fake. Only the parts that depend on the machine or on time stay scripted: starting processes, runAndWait, locateProgram, environment, the directories, the volumes, now and sleep. locateProgram answers from a map of known programs and reports ENOENT for any other name, so tests never depend on PATH. The clock is fixed, and the volume list defaults to a single root entry.

The constructor roots cwd, programDir and userDir in the temp dir. It creates programDir and uses it as the only data directory. I deliberately leave userDir uncreated, so tests can check that the code makes it when it is needed. The old files map and the three file overrides go away. Tests that seeded sizes into the map will have to write real files instead, and those tests still need a look. The benchmark's NullPlatform can likewise derive from PosixPlatform, keep its no-op overrides for starting processes and sleeping, and drop its other stubs. Its dialogs return no splash and ignore the about box.

FakeChild gets terminate, which just marks the child terminated. hasEnded checks that flag first, so once terminated it reports ended without using up a poll. showAbout records the picture. showSplash records the picture and returns a window object that sets splashShown while it lives and clears it when destroyed. That lets a test see both that a splash appeared and that it was closed.

Tests should pin down several things. The splash flag is true while the returned handle is held and false once it is released. A terminated FakeChild reports that it has ended at once. locateProgram returns an empty path with ENOENT for unknown names. File operations made through the fake land under its own temp directory and nowhere else.